The popup window shows pictures named from its picture container, but a picture the text names by address (with "://") never appears. The popup should load such pictures the first time it meets them and keep them with the window.

The renderer's PictureFor sends a name without ":" to Container and an address containing "://" to Cache. Anything else gets nullptr. THTMLPopupWindow::Content() copies Font, Images and PictureContainer, but it never sets a cache. Every address-based picture therefore resolves to nothing and is dropped. I want the window to own a picture cache and hand it to the content. The cache needs a loader, and the loader has to outlive the pictures it made. So I declare the loader member before the cache member; members are destroyed in reverse order, so the cache goes first. I also expose the cache so callers can reach it.

The abstract picture type is really just the renderer's view of a picture. I rename it TRenderPicture so the name fits that role, which probably leaves room for the cache's own concrete picture classes. The source interface, the renderer and the test fakes all follow the new name. Their behaviour stays the same. The tests should keep checking that names are asked of the container, that empty or zero-size pictures are not drawn, and that drawing is logged as before.